A caller that queues a request to the plugin host only gets a slot back. To learn when the answer arrives it has to poll that slot. That is awkward when the request goes through waits or nested calls. Callers want to be notified with the answer as soon as it is filled in.

Today QueueRequest wraps the request in a shared pointer and makes an empty shared optional slot. It enqueues a labelled job ("Request: " plus method name and url). When that job runs it calls Answer and emplaces the result into the slot. Nothing tells the caller when this happens, so they have to keep checking the slot. Any waiting or nesting inside Answer makes the moment of filling hard to predict.

I'll add an optional std::function parameter to QueueRequest, defaulting to empty in the header so existing callers still compile. The queued lambda moves the callback into its capture. It invokes the callback right after the slot is emplaced, passing the stored response by reference, and only if the callback is set. Firing it inside the same job keeps it tied to exactly when the slot fills, whatever Answer did before returning. Request() probably needs no change. A test should check that the callback sees the same response as the slot, including the 404 "Invalid function" case when no endpoint exists. It should also check that a request without a callback behaves as before.